The speech tests read back the WAV files our writer produces, but the reading helper is a general RIFF chunk walker. It accepts layouts our writer never makes, such as extra chunks, a different chunk order or a non-16-byte fmt chunk. So it is longer than it needs to be and weaker as a check. The sox cross-check also asks for one field per call, so each test repeats several comparisons and a failure shows only one field at a time. I want a shorter, stricter read-back of exactly our layout, and a single comparable view of what sox reports.

Right now `readWav` opens the file, checks the RIFF/WAVE magic and the RIFF size, then loops over chunks from offset 12. It records the fmt fields, including `formatTag`, checks that byteRate and blockAlign agree, takes the data chunk, skips pad bytes, and rejects trailing bytes. It sets a separate `valid` flag alongside `problem`. It is a reasonable generic parser, but our writer emits one fixed shape: a 12-byte RIFF header, a 16-byte PCM fmt chunk, and then data starting at offset 36. The generic walk would happily accept a file with a LIST chunk in between or a fmt chunk of another size. For a test of our own writer, those are exactly the deviations I want to catch.

So I will check the fixed layout directly. The file has to be at least 44 bytes. It has to start with "RIFF", have "WAVEfmt " at offset 8, a fmt size of 16, and "data" at 36. Any failure there gives one problem message. Because the size test comes first in the short-circuit, the later offset reads never run past a short buffer. A file that cannot be opened becomes an empty array and falls into the same branch, so I no longer need a separate "cannot open" path. After that I read channels, rate and bits at their fixed offsets. I require format tag 1 instead of exposing `formatTag`, and keep the blockAlign and byteRate consistency checks.

The size checks need care. The RIFF size plus 8 must equal the file size. The file size must also equal 44 plus the data size plus one pad byte when the data size is odd, because RIFF pads odd chunks and the RIFF size counts that pad. I will make the lambdas return `qsizetype` or `int` so these comparisons with `all.size()` need no casts. I will still fill `data` when a size problem is reported, so a failing test can inspect what is there.

Having both a `valid` flag and a `problem` string invites them to disagree. I will derive `valid()` from `problem` being empty. That changes `valid` from a field to a call, so every test that reads `w.valid` or `formatTag` needs a look and an update.

For sox, I will replace the per-option `soxi` with `soxInfo`. It runs soxi for rate, channels, bits, encoding and sample count, and joins the results with '|'. A test can then compare one string against the expected one, and a mismatch prints every field together. I will drop the exit-status check: if sox cannot read the file, the fields come out empty and the string still fails to match, which is just as informative. The callers that compared single soxi fields have to switch to the joined form and to sox's own wording for the encoding. I still need to go through them.

The tests should pin down three things. A file from our writer reads back with an empty problem, matching channels, rate and bits, and the expected frame count. An odd-length data chunk, with its pad byte, is accepted rather than flagged. The sox string for the same file matches our own reading field for field.